The main toolbar in the explorer window shows its buttons as text-only captions such as transaction start, commit, rollback, console, execute, load, save, export, blobs, SQL info, and history navigation. This makes the toolbar wide and crowded, and it is hard to scan. The toolbar should show compact pictures instead. The existing captions should still be available as hover hints, so each button stays identifiable.

In CreateLayout the right-hand panel builds tbMain and sets Qt::ToolButtonTextOnly. It then adds the transaction actions and, probably, the console, execute, file, view and history actions further down. None of these actions seems to carry an icon, which is why text-only was the only sensible style. Switching the style alone would give empty buttons, so every toolbar action needs a picture first.

I don't want to add image resources or a theme dependency. So I'll take the icons from the widget's own style through style()->standardIcon, choosing a QStyle::StandardPixmap that roughly fits each action. Examples: SP_MediaPlay for starting a transaction, Apply and Cancel for commit and rollback, Open and Save for loading and saving SQL, and Back and Forward arrows for previous and next SQL. A small table of action and pixmap pairs, with a loop over it, keeps this compact and easy to adjust later. It also means QStyle has to be included. I'll switch to Qt::ToolButtonIconOnly and fix the icon size at 16 by 16 so the toolbar stays compact across styles.

The actions must already exist when this code runs, because the loop dereferences each pointer. I still need to check that every listed action is created before CreateLayout. Some styles may render a few standard pixmaps poorly, but that is cosmetic. The action text should become the tooltip automatically, but I should confirm that no action sets an empty or odd tooltip. A test should check that each toolbar action has a non-null icon and that the toolbar's button style is icon-only.